The RM640 review forms each handle their own errors, and they do not agree. Some handlers trap only the module's own error type, so a standard exception thrown while loading, activating or rejecting escapes into the event loop and no message appears. Each form keeps its own copy of the module name and its own small helpers for skipping layout statements that fail. I want every form to report failures the same way, with the same title, error id and module, whatever the kind of exception. Nothing should escape an event handler, and the authorize, print and reject flows must behave as they do now.

Today each form keeps a private Modulo constant set to "RM640" and a Reportar that calls Publico::Sistema->MostrarMensaje with it. Around that, every handler writes its own try/catch, and the catches differ. In frmAutorizacion, ActivarSiFalta, the Form_Load call in showEvent and CmdRechazar_Click catch only ErrorRm. CmdAutorizado_Click and EjecutarAutorizacion catch ErrorRm and std::exception in two near-identical blocks. WebBrowser1_DocumentComplete swallows everything with catch(...). The other forms repeat the pattern. frmRM640 has an Intentar that swallows only ErrorRm. frmConfiguracion has an Intentar that swallows std::exception, plus a Descripcion helper that picks the ErrorRm text or what(). So the real gap is that in the handlers that only catch ErrorRm, any other std::exception goes unreported and can escape the slot.

I plan to move all of this into one shell header, Trampa. Trampa::Mostrar carries the module name, so no form keeps its own Modulo. Trampa::Atrapar takes the form, the routine name, the error id and a lambda. It runs the lambda and reports either kind of exception with the right description, the way Descripcion does now. A second overload takes a lambda and a failure callback that receives the description, for cases that must undo a transaction before reporting. Trampa::Intentar runs a statement and drops a failure. I prefer this to adding a std::exception catch to each existing block, because that would keep the duplication and the drift that caused the gap. It also replaces the two differing Intentar helpers with one. For WebBrowser1_DocumentComplete I want Intentar to keep swallowing whatever is thrown, as catch(...) does now. I need to check that the shared Intentar policy also suits the layout callers in frmRM640 and frmConfiguracion.

Control flow inside lambdas needs care. In EjecutarAutorizacion, the early `return false` on an Eof record set and on a missing field becomes a plain `return` from the lambda. The outer `resultado` stays false, and it only becomes true after CommitTrans. The failure callback calls Publico::DeshacerTransaccion and reports "Verifique la configuración de la autorización" with ERR-ID:7500028, the same text and id as today. In CmdAutorizado_Click a local `ejecutada` flag carries the result out of the trapped call. A throw leaves it false and returns early, as before.

The rest of that handler must keep its order. When `m_sinCambios` is set, the informational message goes through Intentar, so a failure showing it cannot stop `m_procesado` from being set or the form from hiding. A printing failure is reported under ERR-ID:7500051, and the document still leaves the inbox. In frmRM640::Actualizar_Autorizaciones, the VolverAlDiseno call and the reset of `m_totalPestanias` move inside the trapped block. A failure there is now reported instead of escaping.

The same conversion applies to frmRechazar's showEvent, cmdAceptar_Click and EjecutarRechazo, keeping ERR-ID:7500056, 7500008 and 7500009. frmRM640::Reportar still restarts `m_ultimoMensaje` after showing. frmConfiguracion::Reportar still counts its own dialogs around the call. All the removed helpers' callers need switching to Trampa.

Tests should cover these cases. A Form_Load or Form_Activate that throws a plain std::exception produces a report with the matching ERR-ID instead of escaping. EjecutarAutorizacion rolls back and returns false on a throw, and returns false without the configuration message when the record set is empty. A zero-row authorization still sets `m_procesado` and hides the form. A failing Imprimir still hides the form. A rejection failure reports under its own id.